Saving a game record can quietly produce a file that does not match the record. If the record starts from placed stones, or has White moving first, the IG1 format cannot store that starting position, and reopening the file gives a different game. Names or comments that Shift-JIS cannot encode, such as Korean names, cannot be stored faithfully in IG1 either. Before an unfaithful save like this, the user should be warned and able to cancel, and should be able to agree to UTF-8 instead. SGF should keep saving without any question. When opening a record reports moves it could not play, the user should be told that as well.

Today saveRecordTo takes the path from the host title, truncates after the current move, and passes the record to SaveRecordFile with no check of whether the target format can represent it. On failure it restores the title and marks the record modified. For IG1, a starting position with placed stones or a White first move is silently lost. Text that CP932 cannot encode also has no agreed path. openRecordFile likewise discards any notice that OpenRecordFile returns when a load succeeds.

I'll add a private confirmSaveForm(path, utf8Allowed) to RecordFileCommands and call it at the start of saveRecordTo. If it returns false I restore the title and return false before any truncation or writing, so a cancelled save leaves the modified flag as it was. Inside it, an IG1 path whose game fails Ig1HoldsStartingPosition asks the user. RecordFileFormOf then reports whether UTF-8 is needed and which character is the first unencodable one. For anything other than SGF, I substitute that character for the %s in the question and set utf8Allowed only on agreement. SGF declares CA[] itself, so it asks nothing. Both questions go through askYesCancel, which avoids adding a three-way answer. SaveRecordFile gains the utf8Allowed argument, and that needs matching work wherever it is defined.

For the load side, RecordFileHost gets a virtual showNotice with an empty default, so existing hosts keep compiling. The Qt host overrides it to show an information box. Tests should check several things: cancelling the IG1 question writes no file and keeps the title and modified flag; agreeing writes the file; the UTF-8 question text names the exact character; a UTF-8 IG1 file round-trips the name; SGF saves ask no question and start with (;GM[1]FF[4]CA[UTF-8].